While the host plays, the editor redraws the step picture many times a second, even though between redraws usually nothing but the playhead has moved. Each redraw draws the background, grid, volume and filter envelopes and note starts all over again, with smoothed edges. This costs a lot of CPU for a moving line. The picture should look exactly as it does now, but a redraw in which only the playhead moved should be cheap. The mixer-strip thumbnail should keep showing the same step shape and playhead.

Today `drawStepPicture` draws the rounded `kStepBackground` panel, writes the step number, the passing-through notice and the step length, and then calls `drawStep`. That call draws the grid, the envelopes, the note-start marks and the playhead in one go. `StepShapeCache` already avoids recomputing the shape's columns when the values don't change, but rasterising is still repeated on every frame. The grid alone is built as a `Path` of thin rects and filled with anti-aliasing, and `Painter::rect` always goes through `fillPath`, even when the rect lands exactly on pixel boundaries.

The playhead is the only part tied to `frameInStep`. Everything else depends only on `stepValues(picture)` and the scale. So I'll split `drawStep` in two: `drawStepShape` for the envelopes and marks, and `drawPlayhead` for the line. In the editor I'll keep a copy of the pixels covering `kStepPicture` in `DrawingCaches`, taken right after the background and shape are drawn and before the playhead and texts. The copy is tagged with the values and scale that produced it. On the next frame, if both match, I copy those pixels back and draw only the playhead and texts on top.

I considered making the shape cache hold a rendered bitmap instead. But the rounded background and anything under its corners belong in the same layer, and the thumbnail draws at a different size. So a plain pixel snapshot of the editor's region is simpler. The values are compared with `memcmp` over the float array. That is exact: any bit change, including -0 against 0, only causes an extra redraw, never a stale picture.

The region comes from the scaled rect, floored on the left and top and ceiled on the right and bottom, so the anti-aliased edge pixels are included. It is clamped to the canvas. The order of drawing changes: texts used to go down before the shape and now come after the copied layer. The texts sit at `r.y + 5` and the shape area starts at `r.y + 22`, so they should not overlap. Texts and playhead are never part of the snapshot, so copying back can't leave an old playhead or old step number behind. Whatever the layer captures under the rounded corners must be the same from frame to frame. The copy assumes the canvas width and height follow from the scale, so that a kept region always fits. That needs a look where the canvas is sized.

For the cheaper first draw, `Painter::rect` will check whether the scaled x, y, width and height are all whole numbers and then call `fillPixels` directly. In the shape drawing, the grid lines are snapped to whole pixels and filled with `fillPixels` in `kGrid`, with a width of at least one pixel. The thumbnail caller must switch to `drawStepShape` followed by `drawPlayhead`, and the header comment needs to describe the two functions.

Tests should check several things. Drawing the editor twice with the same values and a different playhead must give the same pixels as drawing the second picture from scratch. Changing one value or the scale must redraw the shape and not reuse the old one. The whole-pixel `rect` path should produce the same coverage as the path fill for aligned rects. The thumbnail should still show its playhead.